The checker should warn about a common mistake it misses today. Someone used to 6502 code writes cmp #100 and then bcs to mean "at least 100". On this machine a compare sets only Z, so the branch tests whatever an earlier adc, clc or the like left in C, N or V. The program then branches by chance.

I want a warning when a branch on C, N or V comes right after a compare on every path into it. The message should name the compare and say which earlier instruction last set the flag, or that nothing sets it. For carry, it should suggest a working way to test "at least". Beq and bne after a compare, paths with another flag write in between, and code no run reaches should stay quiet.

The checker already runs a series of whole-program passes in check_source, such as check_comment_in_token, check_screen_cells and check_store_clamp. Each walks p.cells and reports through check_report, which takes a warning id, a position, a message, and an optional second position with a note. None of these passes looks at flags across control flow. So cmp followed by bcs goes unremarked, even though the compare never touches C. I'll add a new entry, "compare-branch", to check_warnings and add W_COMPARE_BRANCH to the enum before W_COUNT, so the name table and the ids stay aligned.

The hard part is deciding that the compare is the last flag write on every path. A look at the previous cell would be wrong when the branch follows a label, sits after a jsr whose subroutine ends in a compare, or can be reached by a jmp from a place where adc ran last. So I'll rely on the path analysis behind paths.h. paths_follow, started at parse_start(symbols.head), gives a paths_flags per cell. Its nearest_kinds field tells whether every nearest flag writer is a compare. Its nearest field gives that compare's cell when there is a single one, and last_c, last_n and last_v give the instruction that last set each flag, or PATHS_NONE. Cells no run reaches should not come out as PATHS_COMPARE, so a compare after brk stays quiet. That needs a check against how paths_follow marks unreached cells. The analysis isn't cheap, so I'll run it only when the first candidate branch turns up.

A small branch_flag helper maps bcc and bcs to FLAG_C, bmi and bpl to FLAG_N, and bvc and bvs to FLAG_V. It returns -1 for everything else, including beq and bne, since Z is what compares do set. I'll also require type_of(p, i) == TOK_WORD, so only real instruction words count and not data that happens to decode as a branch.

For the message, I'll name the flag by letter and the compare with its line when there is a single one, otherwise "the compares before it". Then I'll say where the flag came from: "so C is as 'adc' on line 1 left it", or "nothing before sets" it. For carry the advice is clc, sbc #N, adc #256, bcs. For N and V it just says that a compare's result is in Z alone. The secondary note points at the compare when it is known.

The tests should pin several cases. A branch behind a label fires. cpx/bmi and cpy/bvs each fire. A jsr into a routine ending in cmp fires, with the note on the subroutine's compare. It stays quiet after clc, for beq, after a jsr whose routine ends in adc, when a joining path via jmp carries adc, and on unreached code. One test should check the exact wording "cmp on line 2 sets only Z, so C is as 'adc' on line 1 left it".